After an update commits, the updater trusts whatever the file-system calls reported. On a network share a rename or delete can be reported done when it did not happen. The run then counts as a success even though the client folder holds a missing file, a file with the wrong size or checksum, or an old file that should be gone. The same blind trust applies after a rollback and after the recovery that finishes an interrupted commit.

The folder itself should be read back after a commit, a rollback and a recovery. Every file that does not match what was meant should be named in the log and counted for the process. After a normal commit, the update should fail with an error that names those files, and the commit should not be undone.

Today `roll_forward` replaces each staged `.~new` file onto its target and removes the set-aside copies. It logs `Файл не перенесён` or `Файл не удалён` when a recovering run cannot prove a file is its own, and counts leftovers through `leftovers_of_process`. `roll_back` restores targets and clears `FCommitedChanges`. Neither path checks the folder afterwards. Success is taken from return codes, which a network file system can get wrong. The CRC that `DownloadFile` receives from the server is never handed to the journal, so the journal has nothing to compare against.

I want a read-back at the end of `roll_forward` and of `roll_back`. It collects the problems into a list of "name (reason)" entries, logs them with a "when" suffix, and adds them to a process-wide counter, kept like the leftovers counter. Checking at the journal level, rather than in the update driver, means recovery at startup gets the same check for free. To check checksums, the journal needs a way to be told the announced CRC per staged name. I'll key it case-folded to match how names are compared elsewhere. A zero CRC means none was announced.

For a commit, each copy target must exist as a regular file. Its size must equal the recorded identity size where that is known, and if a CRC was announced the file is read back and summed. Reading many files is the costly part, so I'll run those reads through `ForEachParallel` with `ChecksumThreads`, as the staging checks already do. Each worker writes only its own slot, and the results are joined and sorted afterwards. A delete entry's target must be gone, unless a staged file replaced it (its `.~new` sibling is also in the list). Some names must be skipped because they are intended outcomes, not mismatches. A recovering commit refuses to place or delete a name it cannot prove, so I'll track those names and skip them. `retry_pending` builds a journal only to remove old set-aside copies, and their targets were replaced long ago, so that journal must not run the check at all.

For a rollback, each delete entry's target must be back as a file, with the set-aside size if known, and the set-aside copy must be gone. There are two exceptions. A target where `restore_target` kept the new version because the backup was already deleted is expected, so I'll record those. Targets already in `FRestoreFailures` were reported already.

The driver side needs three changes. `DownloadFile` announces the CRC right after adding the change. After a successful commit, `Update` asks the journal to raise `ENError` listing the mismatches. It does this outside the rollback-rethrow block, so the commit stays in place. I'll also take the chance to fix the free-space estimate. A staged copy that already has the announced size holds its space, so it should not be counted again.

A test should pin several things. A commit whose copy has a wrong announced CRC raises an error naming that file and its checksum problem, and does not name a deleted file that really is gone. The counter rises by one, and the new content stays in place. With the right CRC nothing is raised and the counter is unchanged. A recovery that finishes a commit whose file to delete has reappeared adds one more to the counter and still removes the `.~del` copy.